Whether a participant is the teacher is decided twice, by comparing the raw user type to "1" in the main window and again in the status bar's tick. The main window also computes the lesson's moments and passes them to the status bar. The status bar should arm itself from the lesson record alone, so the two checks cannot drift apart and no caller can arm it inconsistently.

Today `LessonMomentsOf` lives with the clock helpers. It clamps the start to a latest date and each span to at most 366 days. `MainWindow::EnterClassroom` calls it and compares `user_type` with its own `kTeacher` constant. It then passes `StatusBar::Start` either the teacher's four moments or `close` three times. `StatusBar::Tick` separately tests `user_type == "1"`. So the role rule exists in two places, and the meaning of the four arguments depends on the caller getting them right.

I'll move the moments computation and the role mapping next to `LessonRecord`, probably in the service layer. I'll give the record accessors for both. `Start` then takes no arguments: it reads the holder, caches whether the user is the teacher, and derives `red_at_`, `warn_at_` and `close_at_` itself. `Tick` uses that cached flag. This leaves this file with only the shared clock helpers, and `<algorithm>` is no longer needed. Its `LessonMomentsOf` test moves along with the function. The status bar tests should set the record's figures and then call `Start`. They should pin down that a student sees red only on the closing tick, and that an assistant (user type "2") gets no countdown either.